This source file no longer matches the project's formatting style. It has stray double blank lines, and one over-long call in the commit loop runs past the line limit. The file should be brought in line, with no change in behaviour, so that style checks and later diffs stay clean.

Three things are off. There are two blank lines between the includes and the anonymous namespace. There are two blank lines between the end of the `Folders` class and `CopyEntry`. In `Pending`, the loop that moves each temporary into place calls `TemporaryFile::Commit(files_[moved_].temporary, files_[moved_].folder.PathOf(files_[moved_].name))` on one line that is too long. Other files in the same sweep get the same treatment, such as the `writeToFile` overloads and the long test expressions.

I collapse the double blank lines to single ones. I wrap the `Commit` call after its first argument, with the second argument aligned under it, which is the layout the formatter produces. I could shorten the line by binding `files_[moved_]` to a local reference, but that is a code change rather than a formatting one. I keep the text exactly as the formatter would emit it so that re-running it is a no-op. The logic stays untouched: on failure the loop still bumps `moved_`, because the failed temporary is already gone, and returns `WriteReason(errno, system)`. Nothing new needs testing beyond the existing tests passing and the format check coming up clean.